The SQLite dialect rewrites T-SQL additions into MS_SUMA calls, but a subtraction in the middle of a chain stays a bare SQL minus, e.g. `MS_SUMA((MS_SUMA(A, B) - C), D)`. Subtraction should get T-SQL behaviour too, so that mixed `+`/`-` chains give the same results as on SQL Server.

Today, rewriting `A + B - C + D` folds the leading additions into `MS_SUMA(A, B)`. It then leaves `- C` as a raw parenthesised SQLite subtraction and wraps that in the outer `MS_SUMA`. The addition sides get the server function's T-SQL semantics, but the subtraction falls back to SQLite's own operator. SQLite's minus probably differs from SQL Server's in how it treats text operands or type coercion. I want the minus turned into an `MS_RESTA` server function, nested the same way: `MS_SUMA(MS_RESTA(MS_SUMA(A, B), C), D)`. That keeps left-to-right evaluation exact.

I still need to check that `MS_RESTA` is registered with the other server functions and is implemented there. The unary case, `-A + 1`, must not be read as a binary subtraction. The plain chain `A + B + C` must still become a flat `MS_SUMA(A, B, C)`. The "con resta" test row should pin down the exact nested output.